The encoder only reads WAV/RF64 from a named file. It cannot take audio piped from another program. Programs that write WAV to a pipe cannot know the length ahead of time, so they leave the data size as 0 or 0xFFFFFFFF. Today such input is rejected as having no data, or its size is taken literally. I want "-" in the input's place to read WAV/RF64 from standard input. When the header's size is one of those "unknown" values, the audio should run to the end of the stream. I also want a user option, --ignorelength, that reads to the end whatever the header says, for writers that put a wrong size in. A trailing partial sample frame should be dropped with a warning, not treated as an error.

Right now `read_wav` always opens a path. `find_data` hands back one `uint64_t` size, and the caller rejects a zero size as `kNoData` and a size that isn't a multiple of `block_align` as `kDataUnaligned`. Then `deliver` reads exactly `total_frames`. A stream with a placeholder size therefore either fails outright or, with 0xFFFFFFFF and a `block_align` that divides it, wants far more frames than arrive and ends in `kDataTruncated`. Nothing in this path can say "read until the input stops".

I'll have `find_data` report a small struct instead of a bare number. It carries the resolved byte count (still the ds64 value behind the RF64 placeholder) plus an `unknown` flag, set when the resolved value is 0 or the placeholder. That also covers an RF64 file whose ds64 size is 0, because the placeholder then stays as the resolved value. I considered just checking the magic values in `read_wav`. But keeping the knowledge of "what a writer that couldn't know leaves here" next to the chunk parsing is clearer.

The rule: read to the end when the user forces it with `ignore_length`, or when the size is unknown and the input is not a regular file (`input.is_regular()`). A regular file with a zero size should still fail with `kNoData` as before. A file's header is its own statement, and a real disk file with size 0 really has no data. Only a pipe gets the benefit of the doubt. On the to-end path `format.total_frames` becomes 0. The consumer side probably already treats that as "unknown"; I still need to confirm the encoder copes with it.

Reading to the end needs a second delivery loop. That loop and `deliver` share the unpacker selection, the raw buffer, the plane array and the pointer table, so I'll pull those into a small `BlockUnpacker` class with a `raw()` buffer and a `deliver(frames, consumer, context)` method. That keeps the two loops from drifting. `deliver_to_end` reads with `read_up_to` for a full block's worth of bytes and hands on the whole frames it got. It stops on the first short read, and the leftover `got % block_align` becomes `ignored_bytes`. If no frame was delivered at all it returns `kNoData`. I rely on `read_up_to` returning a short count only at the end of input, which I should check in StreamReader.

Around it: `InputFile` gains `open_standard_input` on both platforms. It keeps an `owned_` flag so that `close` never closes fd 0 or the std handle, and it reports regular-ness from fstat or GetFileType, so a redirected disk file still counts as a file. I need to confirm that stdin is read in binary mode on Windows. `read_wav_input` gets an overload with `WavReadOptions` and an `ignored_bytes` out-parameter, and the old signature forwards with defaults. The CLI accepts "-" only as the input, skips the extension check and FLAC detection for it, adds `--ignorelength`, and prints the ignored-bytes warning unless quiet.

Tests should pin down several cases: a piped WAV with size 0 and with 0xFFFFFFFF encodes every frame; an RF64 stream with a ds64 size of 0 does too; a regular file with size 0 still reports no data; `--ignorelength` on a file with a wrong size reads all the audio; a stream ending mid-frame reports the exact leftover byte count; and an empty pipe after the header gives the no-data error. One more test should check that the fixed-size path still reports truncation and misalignment as before.